The password-check messages in the vault file reader are hard-coded English literals in this header. The other user-facing texts are moving into one shared string table so they can be kept together and translated. Until these two are moved as well, the password prompt and the invalid-password error stay outside that table and will not follow a language change. Both should come from the shared table.

Right now kContinueUnprotectedQuestion and kInvalidPasswordMessage are constexpr string_views that hold English literals. One asks whether to continue reading the unprotected data after a wrong password. The other says the password is invalid or the file was made by a newer version. The new document code already takes texts through the string lookup, for example the product name and the placeholder folder name. These two constants should get their text the same way, from StringId::ContinueUnprotectedQuestion and StringId::InvalidPasswordOrNewer. I want to keep the constant names so that callers don't change.

Because the lookup is a function call, the constants probably can't stay constexpr, so I make them inline const and include the strings header. The view has to stay valid, which means the table entries must have static storage. That needs a check in the strings file. I also need to check that nothing uses these constants in a constant expression, and that no other static initializer reads them before the table is ready. A test should pin down that both constants equal their table entries, that neither is empty, and that the wrong-password path still shows exactly these texts. The reflow of the ReadResult comment is only formatting.